Opening an SQLite database file today gives a poor message whenever the first read fails. If the path names a folder, the user is told the file does not exist. If another program holds the file locked, or the file is not a database at all, the user always sees "is not a database file" followed by the driver's raw text. A file the user may only read opens as if it were writable. The first save then fails with a bare driver error that names no file. The wanted outcome has four parts. A folder is named as a folder. A locked file is reported as locked, with advice to try again later. The connection knows it is read-only. Any failed write names the file and says it is read-only.

Today openSqliteFile checks for a file with QFileInfo::isFile. It rejects Jet files, opens the database, and probes sqlite_master with a count. Any DbError raised by that probe becomes the same message, "%1 is not a database file: …". A folder fails isFile, so it gets "does not exist", which is plainly wrong. A file that another program holds past the busy time-out also lands in the "not a database" branch. The driver's text alone does not let the user tell these cases apart.

SQLite already knows the cause. After the probe fails, sqlite3_errcode on the connection holds the primary code in the low byte: BUSY or LOCKED for a lock, NOTADB for foreign bytes. So I want the raw sqlite3 handle. prepareSqlite already digs it out of the driver's handle() QVariant, by type name, to register functions. I'll lift that into a small sqliteHandle helper so both places share it. I'll then map the error code to a sentence in unreadableReason. Anything unrecognised, or a missing handle, falls back to the driver text, still naming the file. I'll check isDir before isFile, so a folder gets its own message.

For read-only files, SQLite quietly falls back to opening read-only when it cannot open for writing. I can ask sqlite3_db_readonly(db, "main") after the probe succeeds. There is a second case: a writable file in a folder that cannot be written. SQLite will open it read-write, but it probably cannot create its journal, so writes fail anyway. I'll treat an unwritable parent directory as read-only too. I'll store the flag in Data, reset at the start of each open. isReadOnly will report it only while the connection is open, so a stale flag never leaks after a close.

Writes need a better message as well. I could check isReadOnly before every exec. That duplicates SQLite's own judgement and misses odd cases. It is better to let the write fail and translate the error. I'll add errorMessage(QSqlError). For a SqliteFile connection whose native code has SQLITE_READONLY in its low byte, it says "The database file … is read-only: changes cannot be saved." Every other error passes through as error.text(). The prepare/exec helper, beginTransaction and commit all throw DbError, so each of those throw sites routes through errorMessage. I should check whether other throw sites in the file still call lastError().text() directly and want the same treatment. The header needs the two new declarations, and sqlite3.h must be visible here for the constants.

The refusal test needs new rows. For a folder, create a directory at the path. For a lock, open the file with a second sqlite3 connection and hold BEGIN EXCLUSIVE. Each row should assert the specific phrase, that the path appears, that the open failed, and that the file's size did not change. A separate test should open a file made read-only through some helper. It should assert isReadOnly, and that reads work. It should also assert that both an UPDATE and an INSERT throw the read-only message naming the path, and that the bytes on disk are unchanged.

At the application level, a startup test should log in against a read-only database. The login must succeed without trying to write, and the first posted edit must surface the read-only message. Callers such as the login path may need to consult isReadOnly to skip bookkeeping writes. That still needs a look elsewhere.